Showing an error to the user is handled in more than one place. The tag writer and the wave chunk code each catch application errors and display them their own way. Please give them one shared way to do this, so both behave the same. Users should still get the same message when an ID3 tag is too big to build, and the file should still be left untouched.

Right now, when WriteID3 is set, TTagger::WriteTags wraps ReplaceWaveChunk and BuildId3Tag in its own try block. It catches EAppError and passes error.Text() to UserMessages().ShowMessage. The error it guards against is BuildId3Tag failing. That happens before ReplaceWaveChunk runs, so the file is never opened. The wave chunk code has the same pattern in a private ShowErrors helper that takes a std::function. The two copies can drift apart. I want a single shared run-and-show helper in the app layer, next to the rest of the general error display. Both places should call it.

The behaviour has to stay the same. Only EAppError should be caught and shown, so the shared helper's catch needs checking. ReplaceWaveChunk already shows its own errors inside, so nesting the two calls is harmless. The comment about the file not being touched should stay beside the call. WaveChunks needs to include the shared header and can drop its include of functional, and any other callers should probably move over too. A test should check two things: an oversized ID3 tag shows one message and leaves the file's bytes unchanged, and the bext write still goes ahead afterwards.